The start-up benchmark for the editor and the other program is thrown off by whatever VST plug-ins the build machine has installed. The editor's start-up now counts a plug-in scan as part of settling, so the benchmark measures that scan instead of the window's start. It should measure only the start, the same on every machine.

In runProgram the benchmark already gives each program its own environment. It sets its own XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to offscreen and a virtual MIDI backend. The plug-in search paths are not set, though, so the programs inherit them. EditorMainWindow::hasSettled now waits while the AnalyzeVSTi panel is open without an error, or is still pending. That means a timed editor run would include scanning every plug-in on the host. Plug-in scanning has its own benchmark, so including it here would count it twice and add noise that depends on the machine.

I point VST_PATH, LXVST_PATH and VST3_PATH at a directory under home that is probably never created. That makes the scan find nothing and end quickly, and I leave the scan in place rather than trying to skip it in the editor. I still need to check that an empty or missing directory ends the scan cleanly. A scan that ends in an error would stay open waiting for the musician with its reason. I also need to check that it doesn't fall back to the default locations.